The test helper that builds an aggregation table always reads cases through the weighted procedure iterator, even when the table is meant to be unweighted. As a result, the unweighted tables in the randomized tests are not truly unweighted. The "every weight 1" comparison cannot then show that weighted and unweighted results agree. Unweighted builds should read cases so that each one counts with weight 1.

Right now BuiltTable's constructor always builds a ProcDSIterator over _data with the weight variable kW, whatever the `weighted` argument says. The flag only goes to the AggregationTable constructor. My understanding is that the engine weights any case it reads through the procedure's weighted iterator, so an "unweighted" table built here probably still picks up kW. In that case the unit-weights check in RunSeed, which compares a weighted table against one read without weights, is not comparing against anything independent. The fix is to pick the iterator by the flag. When weighted is true I keep ProcDSIterator with kW. Otherwise I use a plain QUOR_InputCaseIterator over _data, which gives every case the weight 1.

For that to work, the _iterator member has to hold either kind. I change its type to std::unique_ptr<QUOR_InputCaseIterator>. This assumes ProcDSIterator derives from QUOR_InputCaseIterator, and I still need to check that. AggregationTable takes the iterator by reference, and passing the base should be fine if its constructor accepts the base type. That is worth confirming too. The reversed-order and unit-weight comparisons should then pin down the intended behavior. With all weights at 1, the weighted and unweighted reads must match within tolerance. I also tidy the wording of that test comment.